The Python bindings for the metrics result classes (MotSummary, TemporalMetrics, BootstrapCi and WelchTTest) carry a separate hand-written accessor function for every field. That is close to thirty near-identical one-liners, and each one has to be kept in step with its C++ struct by hand, including whether the value comes out as a Python int or a float. The metrics bindings also depend on the daemon bindings just to report errors from MotAccumulator.update. Both should go. The exposed attributes, their names, types and values, and the error reporting must stay exactly as they are for Python users.

Right now every read-only attribute on the four result classes has its own free function, such as ms_mota, tm_idsw or bc_ci_lower. Each one takes the struct by reference and returns a single member wrapped in pyb::float_ or pyb::int_. register_phase5 then passes each function as the template argument to .getter<...>("name"). MotSummary has eight of these, TemporalMetrics eleven, BootstrapCi five and WelchTTest four. The bodies differ only in the member name and the wrapper chosen.

The trouble is more than the length. The choice between float_ and int_ is made by hand. If a struct field changes type, the accessor still compiles and quietly converts to the wrong thing, for example an int_ that truncates a double. The Python-visible types then drift away from the C++ ones without anyone noticing. Separately, mot_update calls unwrap_daemon, which is the only reason this metrics file includes the daemon bindings header. That ties the evaluation code to an unrelated layer.

I want a single generic accessor that takes a pointer-to-member as a non-type template parameter, so it reads as field<&MotSummary::mota>. It is still a plain function, so it fits the existing .getter<fn>("name") slot with no change to the Class helper. The struct type and the field type can be deduced from the member pointer, and the Python conversion follows from the field type instead of being typed by hand. A macro that stamps out the old functions would keep the duplicated names and is harder to read. Captureless lambdas as template arguments need newer language support, and they would still repeat the wrapper choice. I still need to confirm where field is defined and that the file's includes reach it, probably through py/core.hpp. I also need to confirm that it converts integral fields to Python int and floating ones to float. That matters most for the num_* counts and idsw, which the current code returns as int.

For mot_update I plan to switch to the generic unwrap. Before I drop the daemon include, I have to check that unwrap accepts whatever result/error type MotAccumulator::update returns. I also have to check that it raises the same Python exception class and message that unwrap_daemon produced. Otherwise callers catching a specific exception would break. After that, nothing else in the file should need that header, but I will grep to make sure.

On edge cases: if any count field is a size_t or a 64-bit integer, the conversion must still give a Python int and not fail to compile or widen into a float. Floating values that may be NaN, such as motp when there are no matches or statistics on degenerate input, should pass through unchanged, and they will as long as the float path is a direct conversion. The attribute name strings stay the same, so the Python surface is identical. Deleting the accessor blocks leaves a few stray blank lines that I can tidy up.

Tests should pin the Python types as well as the values. MotSummary.num_matches, num_switches, num_misses, num_false_positives and num_objects, along with TemporalMetrics.idsw, should be int. Everything else on the four classes should be float and match the computed values. There should also be a test that passes bad input to MotAccumulator.update, such as a distances shape that does not match the ids. It should check that the same exception type and message come back as before the switch to unwrap.